The body-page writer of the traffic report keeps everything about a section in public fields that the caller sets before each call. Some of them, like the anchor, title, description, image and row limit, are cleared after a write. Others, like the map legend, link, hour, day-name, result-code, append-only and tail flags and the total columns, stay set. A section can therefore silently inherit formatting meant for the previous one. I want each section written only from the plan it is given and its own rows, with the page's settings fixed once when the writer is made.

Today THTMLMan is a bag of public fields. The per-report ones are FileName, AppendIfExists, WriteHead, PageTitle and a borrowed DataSet pointer. The per-section ones are the anchor, title, description, image file, row limit, total columns and a row of booleans. WriteSection calls ComputeTotals to fill a Totals vector, writes the section, and appends the page tail if WriteTail is on. WriteTable clears the anchor, title, description and image after using them, and WriteSection zeroes RowLimit. Nothing resets MapLegend, LinkReferrers, HourLabels, ResultCodeLabels, DayNames, AppendOnly, WriteTail or TotalColumns. The header comment even says the flags "stay until the caller changes them". That is the cause: correctness depends on every caller remembering to undo the last section's settings.

The callers already describe each section with a SectionPlan. The report code converts it through TableOptionsOf, supplying dayNames separately, and then copies fields onto the writer one by one. Rather than add a reset method, which would still leave the writer stateful, I'll have WriteSection take the plan and a pointer to the rows directly. The writer then keeps only a Page struct (file, title, writeHead, appendIfExists) passed to an explicit constructor, and exposes FileName() as a read-only accessor. The map legend becomes a check that plan.image is SectionImage::Map. BuildSectionTable gets its options from plan.Table(), so the plan needs to carry the day-names choice that used to be passed alongside it; I'll make sure SectionPlan provides that before dropping TableOptionsOf.

ComputeTotals and the Totals vector go away. The table's totals come from BuildSectionTable, and Totals only existed as a side output. I still need to check that nothing elsewhere reads Totals before deleting it. WritePageTail folds into WriteSection, since it is a two-line write guarded by plan.writeTail.

Edge cases to keep as they are. An append-only section may have null rows and only opens the file for appending. A non-append section with null rows, or an empty file path, returns false. When the file is created fresh, the head is written if the page asks for it; when it exists and appendIfExists holds, the section appends without a head. The tail is written whether or not the table succeeded, as before, and the result is the close status combined with the table's. One difference needs care: Page defaults appendIfExists to true, while the old field defaulted to false. StartClassicReport set it true anyway, but the default should match how the report uses it.

Elsewhere, StartClassicReport should build the Page itself and return the writer as a Result, instead of filling in a caller's instance. The contents links should use the same anchor helper the plans use, so "default1.htm#…" keeps matching the anchor written into the body. ModernSectionOf no longer needs the dayNames parameter. The classic loop has to pass each plan and its result instead of setting fields. Any other callers of the old fields will fail to compile, which helps me find them.

For tests, the writer fixture should hold a Page and a SectionPlan and build a fresh writer per write. The existing expected-output test should still produce the same lines with page title, anchor, heading, description and totals. I'd add a case that writes a section with links or the map legend and then a plain section with a default plan, and checks that the second carries none of it. Another case should show that the head appears only when the file is created.